The animation delegate tests have grown past what their names promise. Several cases check extra things along the way: delegate event order, the sorted key list, lookups of missing keys, an animation's own duration surviving a transaction, and the implicit transaction committing on the next turn. That makes each test harder to read and means a failure in one behaviour breaks tests that are about something else. Other test files in the project are being slimmed the same way. I want each test here reduced to its core claim, with names that match what they still check.

Today `KeptAfterCompletionStillReportsOnce` runs the animation to its end and then asserts three things: the delegate saw exactly "start" and "stop finished", the layer still has animations, and the presentation opacity is 1.0. It then removes the animation and expects no further reports. The test's point is the later removal and the final value. So I keep the opacity check and the removal, and I drop the event-list equality and the `hasAnimations` assertion. The event sequence should probably stay pinned by a test that is about reporting order, and I still need to confirm one exists.

`KeysInOrderOfAdditionAndACopyAttached` mixes two ideas. The first is key handling: "z", "a", an empty key, "m" and a repeated "z" come back sorted as "a", "m", "z", and a lookup of "missing" gives nullptr. The second is that a null animation is refused with `std::invalid_argument` and that the layer keeps its own copy. I keep the second half and rename the test to `NullRefusedAndACopyAttached` so the name says what is left. The key-ordering claim goes with it. If that behaviour needs to stay pinned, it belongs in a test of its own, and I still need to check whether one covers it.

In `NestedTransactionsGiveDurationAndTimingFunction`, the "own" animation with an explicit duration of 3 checks something else: that an animation's own duration beats the transaction's. I take it out, along with its assertion. What stays is "inner" picking up duration 8 and easeIn, "outer" getting 4 with no timing function, and the depth going back to 0 after the unbalanced commit. That keeps the test on inherited values only.

`ImplicitTransactionCommitsOnTheNextTurn` goes entirely. It set a completion block, expected depth 1, then expected depth 0 and no runs after a drain, and exactly one run after ticking through the animation. It leaned on run-loop timing as well as on the transaction. Removing it drops coverage of the implicit transaction and its completion block. I should note that and check whether that behaviour is tested anywhere else before I settle on removing it. Nothing outside this test file should need to change.